The header's variables now live as one record each (definition, scale factor, missing flag, LOD flags and values), but the data-value checks still read the old parallel per-field arrays, which are going away. The checks also report failure through a run-wide status field that is being removed, and finding which flag a value carries means a fresh header lookup per value. I want the LOD and flag-closeness checks to work from the per-variable records, return only their own status, and report each value's flag class during the same pass, with their messages and the suspicious-value cap unchanged.

Right now the value checks build their view of each variable from parallel vectors in HeaderInfo: scaleFactors, missingFlags, ulodFlags, llodFlags, ulodValues, llodValues and varDefs, plus their aux counterparts. primaryVar and auxVar index them with fallbacks (scale 1, the kInitial flags and values, an empty name), gatherLimits caches the results into CheckStates once, and forEachValue still looks the definition text up separately from varDefs or auxVarDefs. classifyFlagValue repeats the whole lookup for a single value, picking aux or primary from the FFI. With those vectors being replaced by a VariableTable of Variable records, all of this has to read from the table instead.

My plan is to build each VarLimits straight from a Variable with a small limitsOf, and to give VarLimits a pointer to the definition string so the walk hands the callback the limits alone and the name comes from *v.definition. When the table has no record for index i, I use one shared undescribed limits value that matches the old fallbacks: scale 1, the kInitial flags and values, both LOD values treated as undefined, and an empty definition. The cache-filling step becomes a public prepareValueChecks, because code outside this file may need the limits ready. Whatever resets limitsReady when a new header is read still needs a look, so a stale cache cannot carry over.

I'll drop classifyFlagValue and replace it with flagClassOf(value, limits), which needs only the cached VarLimits. Rather than have callers call it once per value, checkFlagCloseness can fill an optional flagClasses array during the walk it already does. The array is indexed by the 1-based variable number, so it has to hold one more entry than the number of primary or aux limits. I zero it first and write classes only for the values mayWrite lets through. That covers every flagged value, because mayWrite already passes anything isAnyFlag matches, and flagClassOf returns nonzero only on a flag match. BoundedValues targets are not classified, since their positions are not variable numbers. Whoever calls classifyFlagValue today has to switch over, and I need to find those callers.

On status: both checks set ctx.run.statusCode to 10 and returned the field, so a failure on one line stuck to every later return. With statusCode leaving ScanRun, each check keeps a local status that starts at 0 and becomes 10 on any LOD-limit or too-close failure, or on the closing note. Callers that relied on the sticky field must now combine the returned values themselves. That is the part most likely to change the exit code by mistake, so I'll trace every call site.

The suspicious-value counter is an int32_t checked as count > 50, bumped with ++count > 50, with the "Too many…" line written at the crossing. I'm moving this to a MessageBudget with allows() and spend(). It has to keep exactly that cutoff and print each notice once. The precheck in mayWrite and the early return in the callback both ask the budget, which keeps the current gating.

Tests should cover these points. A value exceeding ULOD_VALUE or under LLOD_VALUE still gets the same message and a status of 10, and a clean line after a failing one now returns 0. The class array marks the missing flag, LLOD flag and ULOD flag values with the expected codes and leaves everything else 0. A variable missing from the header falls back to the default limits. The suspicious-data messages stop at the same count with one notice. The shared data-phase helpers these tests use now come from data_test_util.h.